In the setup sheet's run page, the search depth and thread count fields take anything numeric. On Apply or OK, values outside the allowed ranges are quietly replaced with defaults. Users should never be able to type a number above a field's upper limit. An entry that is out of range or empty should be refused with a message that names the range, and no setting should change. Silently replacing what the user typed is confusing.

Today the only restriction the edit-box helpers offer is SetDigitsOnly, a regular-expression validator for [0-9]*. It lets any length of digits through, so "1000" or "64" can be typed, and the range check happens later. QIntValidator looks like the obvious fix, but it treats a number like 21 as Intermediate for a top of 20, so the keystroke is still accepted. I want a small QValidator of my own instead. It builds the number digit by digit and returns Invalid as soon as a non-digit appears or the running value passes high. I keep the sum in a long long so that a long run of digits cannot overflow before the comparison. Empty input is Intermediate and any other digit string whose number is at most high is Acceptable.

The validator only enforces the upper end. Zero or an empty field can still be typed, so the caller must check the lower end. The sheet probably needs a refusal step on Apply and OK that runs before any ApplyStep, shows the message, and focuses and selects the bad entry. I'll document SetDigitsUpTo in the header. Tests should check that typing past the top is blocked and that an out-of-range entry leaves the settings untouched.